Every reading of a process's stat line is parsed all the way to the end of the program layout, through field 51. That tail is most of the line, yet only inspect's looks at where a program lies need it. Sampling should parse only as far as it needs, up to the counts, so that frequent samples cost less.

Right now parse_stat always reads through last_layout_field. The old FieldCursor hands each field back as a string_view, and only afterwards is it turned into a number. So a sample pays for roughly thirty fields it never uses. I'll give parse_stat an extent argument: stop at the counts (start_field, 22) or carry on through the layout. It defaults to the layout, so existing callers keep their behaviour. With the counts extent the layout stays zero. On the caller side, the process handle keeps the raw stat line and reads the layout from it only when a look at the program asks for it. A line that gave its counts but lacks layout fields, as an older kernel's would, reads as a zero layout. Since I'm already in the field loop, I'll swap the cursor for a single-pass reader that builds each number as its digits go by and steps over fields nobody needs. It skips the overflow checks for the first nineteen digits.

The tests need to pin down several things. A counts-only parse must leave the layout empty. It must ignore garbage after field 22 but still fail when the line is cut before field 22. The number reader must reject a letter or a tab inside a digit field. It must accept a 24-digit value whose leading zeros bring it within 64 bits, and reject a 20-digit value past 64 bits. An empty field, meaning two spaces in a row, collapses, so the fields after it shift down by one. A line feed inside the command name must not break the count taken after the last ')'.